The project configuration's database page refuses a database name with no folder, such as a plain "plain.vdb", even though it could simply live beside the project. Such names should be accepted and resolved against the project. Only a genuinely empty name should be refused outright.

The refusal test relies on "plain.vdb" being refused at once because it names no folder. Once bare names are resolved against the project, that case becomes valid. The test therefore needs a different instant refusal, and a name of only spaces is the natural one: after trimming it is empty, so nothing can be resolved. The rest of the test should still hold. The frame stays open, the .vdc file keeps its earlier contents, and LAST_COMPILER is not written.

The page model now probably checks the resolved folder through host callbacks for resolving, folder existence and writability. Any test that builds the models by hand, such as the save test, has to supply those callbacks before Load. Separately, the reopen test assumed a single pump(100) after pressing cancel was enough for the frame to go away. I want it to pump repeatedly, up to 100 times, while the weak ref is still alive. That way a deferred destroy does not make the test flaky, and the test still pins down that cancel closes the frame.